One line in enter_own_network_namespace, the statement that brings the loopback interface up, runs past the column limit the rest of the code keeps. It should be wrapped to fit, with no change in what the function does, so the file reads like its neighbours under the formatter.

The helper opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. If that works, it ORs in IFF_UP and writes the flags back with SIOCSIFFLAGS. It returns whether all of that succeeded, closing the socket if it was opened. All of this sits in one long `bool up = ...` initializer, which is wider than the line limit. Other test files are being rewrapped the same way: a macro's continuation backslashes are realigned, and long calls and string literals are broken after the `=`. So this is a formatting pass.

I break after `bool up =` and put the whole condition on one indented continuation line. This matches what the formatter does elsewhere, and I don't reflow the && chain. The short-circuit order and the comma expression stay exactly as they are. Nothing else has to change, and no test needs to change because behaviour is the same. The existing tests that call enter_own_network_namespace only need to build and run as before.